Parts of the video exporter route tests do not match the project's formatter output. Some short lambdas sit on one line inside the failure table, and the routes array is wrapped by hand. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise. Bring the file into line with the formatter so it stays stable, without changing what any test checks.

In the failure table of EveryFailureAfterTheDestinationTestRemovesTheOutput, two cases use one-line lambdas: "no picture in the range" sets world.sourceSpan, and "picture falls short" sets world.writtenSpan. The formatter probably expands short lambdas into full bodies, so it wants each assignment on its own line inside the braces. In WhatTakesTheOutputNameAtAnyStageIsNeverRemoved, the routes array is split after the second entry and the third is aligned under the brace. The formatter instead breaks after the opening brace and puts all three Route entries on one continuation line. Other test files are being reformatted in the same way, for example the encoded argument list and the exportInto signature, so this looks like one formatting pass and not a hand restyle.

I am not changing anything by hand beyond what the formatter produces. Any manual deviation would just be reverted on the next run. Behaviour must stay exactly the same: the same spans (0 to 0.8 and 0 to 1.0), the same expected messages, the same surviving names, and the same three routes in the same order. No new test is needed. The check is that the suite still passes and that a second formatter run leaves the file untouched.